Typing into the server search box is sluggish with a large server list. Every keystroke checks each of thousands of rows, and each check builds lower-case copies of strings. Country-code matching works the same way. Searching should stay responsive at that scale and still match case-insensitively.

Right now containsSearchPhrase lower-cases the phrase and then makes a lower-case copy of countryName(), m_city and m_name before calling contains. allCountryServers lower-cases the code once, but it still lower-cases every server's m_countryCode inside the loop. Over thousands of rows per keystroke, those temporary strings add up. QString::contains and compare both accept Qt::CaseInsensitive, so the same result comes without any copies. I also reorder the test so m_city and m_name are checked first. countryName() is a lookup that returns a fresh string, and the short-circuit `||` skips it whenever a cheaper field already matches.

Behaviour should not change: an empty phrase still matches everything, and matching stays case-insensitive. Qt's case folding may differ from toLower for a few unusual characters, which is probably acceptable for city, server and country names. A test should cover mixed-case phrases against each of the three fields and mixed-case country codes in allCountryServers.